Some lines in the test sources run past the project's column limit or are packed onto one line where the formatter would break them. They make diffs noisy and do not match what the formatter produces. The tests should read as the formatter lays them out, and their behaviour must not change.

In the guidance bar test that checks the action bar's image button opens the viewer, the drive.writeFile call that stores the scanned JPEG runs past the line limit. It builds the path from TSelectedInfo.INDATE and TSelectedInfo.PRESERIAL and passes jpeg, but its continuation is aligned under the opening parenthesis. This is a layout problem only, not a logic bug. The fix is to break after the opening parenthesis and indent the path expression and the jpeg argument by one level. That matches how the other test files are being rewrapped: one-line helpers and structs are expanded, and long argument lists and string constants are broken to fit the column limit.

I keep the tokens identical. The path string, its arguments, the ASSERT_TRUE and the later mouse click on frm_Button->btn5 all stay as they are. No new test is needed. The existing tests should simply build and pass unchanged, which shows the change is whitespace only.